Exported .xlsx reports are awkward to read when they open. Large whole numbers such as 2147483647 appear in scientific notation (2.15E+09) rather than as their digits. Every column keeps the default width, so labels like "Дата отчета:", report dates and long values are cut off or run under their neighbours. The date-time cells should show day, month and year in the program's own form, the same as the other spreadsheet writer. Wanted: whole numbers show all their digits, and each column is wide enough for its widest value, capped so one long text cannot blow the sheet up.

Right now the writer puts every number in with no format, so the sheet's general format decides how it looks, and a ten-digit whole number becomes 2.15E+09. No column width is ever set. The date-time format is built in the constructor from the locale's separator as day, month, year, then hh:mm:ss. I want that code to come from one shared place, DateTimeFormatCode(), so the office writer, which gets the same code through its own change, shows dates exactly as this one does.

For numbers I split on what the value is. If std::trunc(number) equals the number and its magnitude is below 1e15, it is a whole number that can be read digit by digit. It gets a format holding built-in number format index 1, which is "0". Anything with a fraction, and anything from 1e15 up, stays general. I considered giving every number the "0" format, but that would round away fractions like 0.1 + 0.2. I also considered letting every number stay general, but that is the current problem. Non-finite values still throw before anything is written.

For widths I keep, in a std::map from column to characters, the widest value written to each column. The map is keyed from 1, like the Write calls. Each branch reports a length. A whole number reports QString::number with 'f' and no decimals, so the minus sign of -5 counts. A general number reports its 15-significant-digit form, but no more than 11 characters, because that is roughly the most the general format shows. Text reports its longest line after the 32767-character cut, so "ab\ncd" counts as 2, not 5. Empty text still returns early and does not widen anything. A date reports the length of the format code minus its backslashes. For the Russian form "dd\.mm\.yyyy hh:mm:ss" that is 19.

Widths are applied in Show, just before the workbook is closed. Each column's width is its characters plus one, so the value stays off the cell border. That is clamped between the default of 8.43 and 60. I call worksheet_set_column, zero-based, only when the result is above the default, so columns of short values are left untouched. Counting QString size treats each UTF-16 unit as one character. That is only an estimate against the font, but it is close enough for Cyrillic and digits, and the cap bounds the error for odd text.

The header needs the new members: the whole-number format, the date length, the width map, and Fit. Its class comment should also say that whole numbers show all their digits and that columns fit their values within bounds. The <algorithm> include is needed for std::max, std::min and std::clamp.

A test should use the Russian locale and write the report date next to its label. It should also write 2147483647, -5, 0.1 + 0.2, 1e20, a 300-character text and a two-line short text. Then it should check that:
- the date cell's format reads DD\.MM\.YYYY HH:MM:SS;
- the whole numbers carry "0";
- the fraction, 1e20 and plain text stay General;
- column B is at least 12 wide, C at least 19 and A at least 10;
- the long-text column is at least 20 but under 100;
- the short-text column has no width entry.

The report export test should check the same date format and that B fits its label. The office test can then compare the shown dates as exact strings.